Wide pen strokes drawn through Canvas::strokePath sit off-centre on the path. An odd-width aliased pen puts more pixels on one side than the other, so thick lines and polygon outlines land one pixel off from where callers expect. They should spread evenly around the path whenever the width allows.

Right now strokePath builds an integer QPolygon from the points and hands it to drawPolygon or the open-path branch. For a wide aliased pen, Qt centres the stroke on the pixel's top-left corner, not on its centre. So a stroke of width w covers pixels unevenly around the intended row or column. With integer points there is no way to express a half-pixel offset.

My fix is to switch to QPolygonF and add 0.5 to both coordinates when w is odd. That moves the geometric centre onto the pixel centre, and the stroke then covers (w−1)/2 pixels on each side. An even width cannot be centred on a pixel, so I leave it unshifted. It keeps the extra row above or to the left, and I'll write that down in a comment so it doesn't look like an oversight.

Width 1 is odd too, so it also gets the shift. I need to check that thin lines and the single-point branch still hit the same pixels. Tests should check that odd widths are symmetric around a horizontal and a vertical path, and that even widths are biased toward top/left.